Animation modes are handled as bare numbers like 0, 1, 3 and 6 across the mode flags, the parameter panel, the table services and their tests. Readers must check a comment to learn what each number means. The modes should be referred to by name so the code and tests read clearly.

Today ModeFlags defaults AnimationMode to 6 and PreviousAnimationMode to 0. A comment spells out the meanings: 0 normal, 1/6 parameter and interval work, 2 Riemann, 3 mean rate, 4 integral, 5 tangent. ParameterPanelModel::FormClose checks for 0 and for 1 or 6. ShowParameterForm tests a range from 2 to 6. RedrawAndShowValueForm and ResetParameterInterval assign 0 or 6. The tests repeat the same literals, so nothing stops a wrong number from slipping in. I will give the codes names in a shared header that the mode flags include, and use those names everywhere.

The values must stay the same. ShowParameterForm depends on ordering through its >= Riemann and <= None bounds, so plain numbered constants fit better than a scoped enum, which would need casts on the uint8_t fields. The header comments on RedrawAndShowValueForm and ResetParameterInterval need updating too. The panel test stays the same in substance: after closing during interval or idle work, the modes swap from None/Normal to Normal/None, the timer is disabled at 50, and the Parameters layout shows.